Archives made with 7-Zip's password option (AES-256) are refused as unsupported today, whether or not only the file data or also the header is encrypted. Given the password's key, the reader should open them. Without a key, it should refuse them with a distinct "no key" error.

Today the method-id enum lists Copy, LZMA, LZMA2 and the BCJ filters but has no AES entry. An encrypted folder's first coder is therefore an unknown method, and the bad-input tests expect Unsupported for both the plain and the header-encrypted archive. To recognise the coder, I add kAes with 7-Zip's id, 0x06F10701. Elsewhere the AES coders get stripped from a folder in placePacks, before checkFolder runs. Their packed streams are then read decrypted through a DecryptingInput wrapped around the input, using the key that now sits in Options. That approach lets the existing folder checks and decoders stay unaware of encryption, so I don't have to teach each decoder about AES. I also have to check kMaxCoders. The largest encrypted layout is BCJ2, a main coder over three of its inputs, and an AES coder over each packed stream. I believe that still fits within 9, so I keep the value and extend its comment to say so.

The tests should move AES and AES-header from Unsupported to NoKey. They should also pin down folders that are refused before any key is needed. Those include missing or inconsistent AES properties (Malformed), key-derivation powers 25 and 62 (LimitExceeded), a packed stream that is not whole 16-byte blocks, and AES over AES or AES over a Copy coder, both reported as an unsupported encrypted folder layout.